When the system clock is set backwards, for example with the date command, throttled camera status changes stop being reported by the control command server. They stay silent until the clock catches up with the earlier time. They should keep being reported at the normal throttled rate regardless of clock adjustments.

In buildChangeBody the throttled statuses are serialized only when the throttle has never fired, meaning m_lastThrottleTime is all zero, or when elapsedSeconds between m_lastThrottleTime and the gettimeofday result is at least 1. The time comes from the wall clock. If someone sets the clock back, now lands before m_lastThrottleTime and the elapsed value is probably negative. The condition then stays false, the timestamp never updates, and throttled changes go unsent until the clock passes the old mark again, which could be a long time.

I'll compute the elapsed value once and also treat a negative result as due. m_lastThrottleTime then resets to the new now, and normal one-second throttling resumes from there. A monotonic clock might look cleaner, but it would change how m_lastThrottleTime is stored, and the zero "never" check depends on that value. It's also worth checking whether elapsedSeconds returns a signed value, so that a negative result actually comes through. A test should set m_lastThrottleTime ahead of now and confirm the throttled block gets emitted and the timestamp resets.